When an exchange ticket is refused for using a mode other than Straight, the suggested example always says "$2", whatever amount the user entered. A $1 or $5 exchange gets an example it cannot be written as. The example should show the ticket's own amount.

The refusal text comes from exchangeModeRefusal(type, credit). It builds its example with exampleFor, and exampleFor hard-codes "$2 " at the start. The refusal itself says an exchange is a Straight "at the credit's amount", so a fixed $2 contradicts the user's ticket. Both callers already know the amount: parseTicketText has t.amount, and BetEntry::modeRefusal has m_udAmount. So I'll pass the amount through exchangeModeRefusal into exampleFor. For exampleFor I'll add a trailing parameter that defaults to 2, so its other callers keep their current "$2" examples untouched, and I won't have to audit each one now.

The declaration and its comment in the header change to the three-argument form. Existing tests expecting "$2" in the Twin-Tri and Tri-Super refusals need updating. They should pin the entered amount: "$1 Twin-Tri Exchange 2125 Straight 274" for a $1 ticket, and "$5 Tri-Super Exchange 57 Straight 2741" for a $5 one.